The whole-call test for the engine feeds each datagram and each posted command just before the round that should see it, and then compares the fast pacing with the classic one round by round. That only works while the fast loop wakes once per tick. The fast loop should now be allowed to wait through quiet ticks, so the test has to deliver what the device sends and the poster posts at the virtual instant it would arrive. It must still show byte-identical answers and states in both pacings, and also catch a fast wait that runs past a tick which should have acted.

Today ScriptedCall builds the call as it goes. Each round lambda pushes the datagram onto f.link.inbound, calls RunRound and records state, substate, timer and the three status words. Posts to the server, waiter and confirmer happen between rounds. For the fast pacing this assumes one RunRound covers exactly one tick and returns before the next arrival is placed. VirtualPacer::Wait helps with that: it returns at once if something is queued, and otherwise advances the clock by maxMs.

I am letting the fast round wait past the end of its tick, up to QuietTicks() more ticks, and bank the extra time so that later rounds only count. Under that, anything placed before RunRound is already there when an earlier, longer wait would have been running, and nothing arrives during a wait at all. The old test would therefore not show whether the engine wakes in time.

So I split the script from its execution. The round lambda now only appends an arrival (a post and/or a datagram) and an empty check. The side effects that used to sit between rounds move into those closures: reading sentBeforeConfirm together with the confirmer post, and reading the stored .ECG after the round that follows the confirm. The classic run executes each arrival itself just before RunRound and records f.sleeper.now as the start instant of each round. The fast run takes those instants as classicStarts and hands every arrival to pacer.At. The VirtualPacer fires due actions at the start of Wait and caps the clock advance at the next due instant, so an arrival ends a long wait exactly when the classic round would have seen it. I prefer this to giving the pacer a notion of rounds, because real time is all the engine can see. Passing the classic starts also keeps one script for both pacings. Whether the run is fast is now implied by a non-empty classicStarts, so the signature becomes (modem, file, classicStarts), and the modem classic call site has to follow that new argument order.

Comparing the traces alone is not enough, since banked ticks can make the per-round state line up even when a wait overshot an action. I add onWait to the pacer to snapshot the engine as it starts waiting. The snapshot covers state, substate, armed and expired, the three status words, the count of sent datagrams and the count of log lines. After each fast round, if that snapshot changed and the clock is already past the next classic start, the round is recorded as late. The remaining timer stays in the trace but is left out of this snapshot, because counting down is exactly what a banked tick is allowed to do after its end.

Edge cases: the last round has no next start, so it is guarded with k + 1 < classicStarts.size(). Rounds with nothing arriving stay empty functions and are skipped when scheduling. Lambdas capture f and run by reference, which is fine because everything runs inside ScriptedCall.

The test should pin down equal trace, sent and stored values for both modem settings, plus an empty late list. The existing checks on the classic answers and on the 500 ms re-attach sleep stay as they are.